The updater's virtual-converter demo cannot show two kinds of failure. It always uses the bundled releases, so there is no way to see what happens when fetching version lists and images from an FTP server fails. It also cannot pull the converter out at the moment the updater is waiting for an answer to a data packet. Add an `--online-at host` option that points the demo at a server and an `--unplug-awaiting packet` option for that unplug. Also make `--help` work on a machine with no display, so the options can be read anywhere.

Today the demo builds a `QApplication` first and only then sets up the `QCommandLineParser`. It starts `MainApplication` with `Options::forThisExecutable()` unchanged, so it always reads the shipped resource directory. That configuration is offline, so the online download path, with its failure reasons, never shows in the demo. The only unplug fault is `unplugAfter`, which counts answered data packets. The updater reports "unplugged during the update, at packet n" separately from "stopped answering", and nothing in the demo brings that case about. Because the application object exists before parsing, even `--help` needs a display to start.

For online mode I don't want to edit the shipped resources or add a separate online sample set. I'll copy only the `config` file into a `QTemporaryDir` and switch its online flag on. The file is base64-encoded XML, so I decode it, replace `<IsOnline>false</IsOnline>` with the true form, and encode it again. Then I point `options.resourceDirectory` at the temporary folder and set `options.ftpHost` from the option value. If either file fails to open, the helper returns the shipped directory and the demo simply stays offline. That is fine for a viewing tool. If the shipped text does not contain that exact element, the replace does nothing and the demo also stays offline. The `QTemporaryDir` must outlive `MainApplication`, so I declare it in `main` before the program object and not inside the helper. A server that isn't there is a useful input in itself: it should show the download failure with curl's reason.

The unplug option maps straight onto a new `unplugAwaitingDataPacket` field in the link faults handed to `hidService.plugIn`, next to `unplugAfterDataPackets`. That field and its handling in the simulated HID service, where the converter disappears instead of replying to that packet, need to exist alongside this. They probably already back the unit test that uses `SimulatedDeviceFaults::unplugAwaitingDataPacket`.

For `--help` without a display, I'll move the parser setup before the `QApplication`. I'll add a `HelpWithoutDisplay::answer(parser, argc, argv)` step that probably prints help and exits before any GUI object exists. After that the application is constructed and `parser.process(app)` runs as before. `setQuitOnLastWindowClosed(false)` moves along with the construction. I'll also list the new options in the `addOptions` call, placing the two unplug options together.

This program has no tests of its own. The behaviour it exposes is pinned in the update-run tests. Unplugging while packet 4 awaits its reply must say "The converter was unplugged during the update, at packet 4 of 18." followed by the retry advice, and not "stopped answering". Confirm must then return to NORMAL with the reason hidden. The online case is covered by the test where an image that cannot be fetched shows the download failure. By hand, I'd check that `--help` prints without a display and that `--online-at` with no server shows a failed download instead of the bundled list.